The in-memory test fakes carry hooks no test uses: `MemoryWindowSet` has a setter for swapping the active window, and `MemoryConfigurator` counts its calls. This dead surface suggests behaviour the tests never check and makes the fakes harder to read. The fakes should expose only what the tests need.

`MemoryWindowSet` takes its active window in the constructor and returns it from `ActiveWindow`. It also has `SetActive` for replacing that window later. `MemoryConfigurator` hands out its window set through `Windows`, and it keeps a `calls_` counter that it exposes through `calls()`. As far as I can tell, no test swaps the window after construction or asserts how many times `Windows` is called. The helper below, which builds a configurator whose active window shows a given document, probably sets everything up once through the constructors. Keeping these hooks only adds state that has to stay consistent and suggests the tests check something they do not.

I'll remove the setter, the accessor and the counter instead of writing tests for them, since no behaviour depends on them. The `Windows` definition probably increments `calls_`, so that body needs a look and the increment must go with the member. Before deleting anything, I also need to search the test sources for `SetActive` and `calls()` to be sure nothing references them. No new test is needed: the existing tests should build and pass unchanged.